Starting a second medium while one is still being opened (for example a double click in the list, "next", or a menu entry) can leave playback in a mixed state. The first, older start keeps running after the newer one finishes and overwrites its state. The newest request should win cleanly, and the older start should leave everything as the newer one set it.

PlayMedia calls QCoreApplication::processEvents twice. The first call comes after stopping the old playback. The second comes after handing the file to the engine, before checking whether it was accepted. While those events are processed, a click, a key or a timer can call PlayMedia again. That nested call runs all the way through before control returns. The outer call then carries on with its stale path, title and accepted flag. It may hide the display or continue setup over the newer medium. Taking out processEvents would probably break whatever depends on the UI refreshing there. A plain "busy" flag that rejects reentrant calls would drop the user's latest choice.

Instead I keep a counter member, m_playGeneration, in the class. Each call increments it and remembers its own value. After each processEvents, the call compares its value with the member. If they differ, a newer start has taken over, so this call returns false and touches nothing more. A test should trigger a nested PlayMedia from inside the event loop. It should check that the final state matches the inner call and that the outer call returns false.